In the event list, a value typed into a cell is silently lost whenever something else happens before Enter. This includes delete, insert, paste, shift, toggling a filter, Undo or Redo, switching the track editor to another track, scrolling, resizing the list and double-clicking another cell. Transpose even runs with the editor still open. Users lose edits without warning.

Any such action should first commit the open cell exactly as Enter would. If the text does not parse, the action should stop, beep and leave the cell open so the user can fix it. Escape should remain the only way to discard an edit.

Today almost every path that touches the rows calls DestroyCellEditor first. That covers RefillRows, DeleteSelectedEvents, CreateEvent, PasteEvents, ShiftEvents, OnDoubleClick, OnSize and OnScroll. It drops the editor without committing. TransposeEvents does nothing at all, so the model changes under an open editor. The two frames make it worse. Their filter toggles, Undo/Redo, ShowTrack and SetTempo all drop the editor or refill the rows directly. CommitInPlaceEdit already does the right thing: it beeps and returns false on bad text, otherwise ends the editor with a commit and runs the pending commit. It is just not used on these paths.

So the commands on the selection should start with CommitInPlaceEdit and return EditResult::Cancelled when it refuses. The frames then need to respect that. Paste must not refresh the views after a cancel. The track editor's Delete and Paste must not update the item icon after a cancel.

Refills are trickier, because the order matters. A filter toggle, Undo/Redo or a track switch changes what the rows mean. The commit has to land before that change, or it would apply the value to whatever event now sits under the cell. Commit-then-refill afterwards is therefore not enough. I want one entry point, ChangeRows, that takes the change as a callback. It commits first, runs the change, refills and shows the rows, and returns false if the cell refused. RefillRows becomes ChangeRows with no change. Undo and Redo in both frames wrap their model call in it.

The filter toggle is duplicated in both frames, each with its own copy of kFilterCategories. I'll move the table and the logic into the list as ToggleFilter. It returns std::optional<bool>: the new shown state, or nothing when the commit failed, so m_filterShown stays untouched. ShowTrack commits before ShowOnlyTrack and leaves the title alone if refused. The track editor's RebuildList goes away, so its callers still need checking. SetTempo in the MIDI edit frame commits instead of dropping.

There is a subtlety in how the commit is timed. m_commitNow is currently set only around EndCellEditor inside CommitInPlaceEdit. The idea is that a value handed over waits for the caller rather than an idle pass. Scroll and size should now close the editor through CloseCellEditor, keeping the value rather than dropping it. CloseCellEditor also needs the immediate hand-over, and must run RunPendingCommit itself. So I'll set m_commitNow inside EndCellEditor around DisableCellEditControl, which covers both callers.

Unparseable text on close is simply dropped, because nothing is handed over. That is acceptable for focus loss and scrolling, where there is no command to stop. A double click while an edit is open, or while a commit is still pending, should only commit and return. The rows under the pointer may have moved, so starting a new edit from stale coordinates is wrong.

Tests should check the following. A typed value survives a filter toggle, a delete and a track switch. Bad text makes each command return Cancelled, leaves m_filterShown unchanged and keeps the cell open. Undo right after an open edit sees the committed value first. Scrolling commits a good value and drops a bad one.